Reading a large JRXML report is slower than it should be, and the band element reader is one of the costs. Each element it reads is built once and then moved into a plain list. Later that list is carried into the model, which keeps a band's elements in its own element list. The reader should produce each element directly in the form the band keeps, with no extra move or conversion on the way. What it reads must not change: the same elements in the same order, with the same element groups, limits and unread children.

Today appendBandElements and appendGroupElements fill a QList<ReportElement>, and parseBandElements returns one. For every known child, makeElement builds a ReportElement, append moves it into the list, and elements.last() then gets the current group levels. The band form, the snippet parser and the header declaration all pass this QList around. A ReportElement is a large value, so the move on append has a real cost. The QList also has to become the model's element list somewhere further along.

I want the reader to work with ElementList from the start. The element should be constructed inside its slot, which avoids both the move and the later conversion. ElementList is probably a CopyOnWriteList of ReportElement, where each value lives in a shared box. I'll give that list a method that takes a maker callable, constructs the box in place by calling it, and returns a reference to the new value. The call site then becomes appendMade with a lambda around makeElement, and it sets elementGroups through the returned reference. The alternative is to keep append(std::move(...)) on the new list, which leaves one move of every element per read.

The rest of the reader has to keep working through ElementList unchanged. The code uses elements.size() to record where unread children and groups sit and to enforce the limit. appendGroupElements writes through elements[i].elementGroups[level].kept. That mutable index probably detaches a copy-on-write slot, but the slots are new and unshared here, so nothing should be copied. Still, I need to check that operator[] gives a writable reference. The lambda captures kind by reference and moves from it, and it is called exactly once, so that move is fine. The header declaration, parseSnippet (which takes elements.first()) and BandForm.elements change type to match. Anything else that still expects a QList from parseBandElements needs a look.

Tests should show that reading is unchanged. They should check the element order and kinds, nested group levels and their kept data, elements past the limit being marked not kept, unread children and the element index each one records, and empty groups going to unread. A snippet should still parse to its first element, and a snippet with no element should still give no value.